Several tests each build their own test input by hand. The waterfall test writes out its own sine loop, which hides the 1000 Hz tone inside a phase step. Other tests repeat the same text-to-Baudot-codes steps. These should come from the shared test support so each test states plainly what signal or codes it feeds in.

Today the waterfall test fills an 8000-sample buffer with 0.3·sin(π·i/4) and pushes it into the monitor once for each of 8 seconds. At 8000 Hz that step is a 1000 Hz tone, but a reader has to work that out. The modem test keeps a local Codes helper that runs a fresh BaudotSender through TextToCodes, and the sound-line test repeats those three lines inline. I'm moving both into the shared support header, the one that already holds Random, RandomText and Power. I'm adding a sine generator that takes rate, seconds, frequency, amplitude and an optional noise RMS. The header needs modem/text.h for the codes helper, so the sound-line test can drop its own include of it.

For the waterfall test the call is rate 8000, 1.0 second, 1000 Hz, amplitude 0.3. That gives the same 8000 samples with phase 2π·1000·i/8000, which equals π·i/4. Noise defaults to 0, so the seeded Gauss term adds nothing and the buffer matches what the test builds now. Its expectations about where the tone shows should therefore hold unchanged. This file no longer needs cmath or numbers, but the support header does, and that still needs a check. The modem test call sites switch to the namespaced helper.